The main window's Forms menu has screens for the 1096, 1099-MISC, 1099-NEC and 1099-S, but none for Form 1098. Users who report mortgage interest cannot open a 1098 screen from it. Choosing Forms / 1098 should open the mortgage interest statement screen the way the other forms open.

InstallScreens wires each menu name to a lambda through main.SetScreen: "1096" calls ShowForm1096, "1099MISC" calls ShowForm1099MISC, and so on, each including its forms/Frm header. A 1098 screen now exists with its own header. It declares TFrm1098 on top of TFrmFormScreen, and a ShowForm1098 that sets CurrentFormType, shows the screen modally and releases it. Nothing maps the name "1098" to that function yet, so the menu entry has nothing to open. The fix follows the existing pattern: include forms/Frm1098.h and register "1098" next to "1096", keeping the list in form-number order.

I am not adding a special case inside main. The menu action probably looks screens up by the same string, so the key has to match exactly whatever the menu uses, and that still needs a check. A test should open "1098" through the main window and confirm the 1098 screen appears with CurrentFormType set. Tests can use SampleBorrower for data.